The test tinyproxy helper can only listen on IPv6 loopback (::1) when IPv6 is enabled, and there is no way to choose a different IPv6 address. Tests need the proxy to listen on a chosen IPv6 address, for example a non-loopback one, while keeping today's default behaviour.

Right now the tinyproxy_t constructor always writes "Listen 127.0.0.1", then adds "Listen ::1" only when options.ipv6 is set. Because the IPv6 address is hardcoded, a test that wants the proxy on another IPv6 address has no way to ask for it. I'll add a listen6 string to tinyproxy_options_t. If it is non-empty it wins; otherwise ipv6 keeps yielding "::1"; otherwise no IPv6 Listen line is written. Keeping ipv6 as the fallback means current callers don't change. One precedence question: a caller who sets listen6 without setting ipv6 still gets that Listen line, which seems right for an explicit request.

The options struct declaration needs the new field, and any place that decides which address clients should connect to may need to follow listen6 too; I still need to check that. A test should confirm the generated config contains "Listen <listen6>" when listen6 is given, still contains "Listen ::1" when only ipv6 is set, and has no IPv6 Listen line when neither is set.